The session engine's public interface has grown a string of one-line pass-throughs for strict-mode behaviour: key handling, context-menu refusal, the settings lock, bypass-attempt recording, the attempt count and the warning text. Every new strict-mode capability means another wrapper. Callers such as the main window and tray actions should reach strict-mode behaviour directly, so the engine stays smaller and easier to follow.

Today `SessionEngine` forwards `handleStrictKey`, `handleContextMenuRequest`, `mayOpenSettings`, `recordBypassAttempt`, `enforceSettingsLock` and the bypass-attempt count to its `m_strict` StrictModeGuard. None of these adds anything. I plan to expose the guard through a `strict()` accessor in const and non-const form and delete the wrappers. I am keeping `isStrictBreak` on the engine because it combines preferences with the phase. I prefer this to moving the application's lambdas onto some new facade, because the guard already has the exact API the callers need. The catch is coupling: callers now depend on the guard's interface directly, which seems acceptable since it is already a named component.

In the application file, four call sites move to `m_engine->strict()`: the main window's settings, strict-key and context-menu actions, and the tray's settings action. Each keeps its `m_engine &&` null check, so behaviour is unchanged when there is no engine. Tests that call the old engine methods, including strict-engine tests and the controller test, need the same rewrite. The existing assertions should still pin down the behaviour: the bypass count, log lines, repeat-key swallowing and warning text. Any other callers of the removed wrappers, such as the settings-lock path, probably need a search.